When the main window is restored to a saved place partly or wholly off the screen, it does not always end up fully visible. It is moved onto the screen before the window manager has added its frame. Once the frame is added, the window reaches past the screen edge and the status bar can be cut off. The window and its frame should come to rest wholly on the screen's available area. The same goes for windows that are centred.

Today umiescNaEkranie picks the nearest screen with ekranOkna, which chooses the available area holding most of the window, else the one nearest its centre. It then moves and shrinks the window into that area. wysrodkujNaEkranie centres a window on one screen's area. Both work on the frame geometry, but before the window is shown and framed, frameGeometry equals geometry. The window is therefore fitted without its title bar and borders. When the window manager frames it, it overhangs by the frame, which is why the status bar at the bottom can fall off the screen.

My plan is to measure the frame as the margins between frameGeometry and geometry; these are zero while the frame is unknown. I will place the window's frame, sizing the inner window to fit inside it. Then I attach a small helper object to the window that places it once more as soon as the frame becomes known. I will find that helper again by its object name, so a later placement made before the frame is known replaces the earlier one rather than piling up. The screen-choice logic probably moves to MiejsceNaEkranie.h, along with ramkaNaEkranach. The header comments need to say that placement counts the frame and is redone once it is known.

A test should restore the main window from a saved Top below the primary screen's available area and show it. It should then wait until the frame differs from the geometry and the frame lies within that area. It should also check that the status bar lies wholly inside the area.